PNG files written by brimlow-cli put the EXIF block after the picture data, where some readers never look, so the metadata seems lost. I want it placed before the picture, and end-to-end tests outside the one existing test file need to run the real CLI to check this.

Today the helpers that copy brimlow-cli into a folder and run it sit in an anonymous namespace in one test source. InstallCli copies the program, profiles.xml and any DLLs from StartFolder, rewrites the shipped Append setting, and returns a shell-quoted command. RunCli runs that command with its output going to run-out.txt and run-err.txt, converts both to Unix line ends, and returns the status and text. Because they are file-local, no other test can drive the CLI the way users do. I am moving the definitions into the shared helper source and declaring them in this header next to RunBatch, with the same signatures and the same Outcome fields. That is better than copying them into a second file. InstallCli calls EXPECT_NE, so I still need to check that the helper source includes gtest.

RunCli always writes to the same two file names in the working directory, so two runs at once would overwrite each other. That is acceptable while tests run one after another. On the PNG side, libpng writes an eXIf it is handed through png_set_eXIf_1 after the image data. I stop passing it that way and write the chunk myself right after png_write_info. A test should run the installed CLI on a picture that carries EXIF. It should check that the output contains exactly one eXIf chunk, that the chunk comes before the first IDAT, and that its bytes match the input's EXIF.